The download and update checker tests each repeat the same few lines that make the process trust the test certificate authority. If the authority cannot be made, that failure is never reported, and the tests then fail later at the TLS handshake for no clear reason. The trust setup should live in one place and fail early and visibly.

In the download test's init, after `certificates->issue(...)`, I build a `QSslConfiguration` from the default one and append `QSslCertificate::fromPath(certificates->authorityFile())` to its CA certificates. Then I install it as the default. The update checker test has the same four lines. `authorityFile()` returns an empty string on failure, and that path goes straight into `fromPath` without any check. So a broken authority only shows up later, as a failed handshake against `HttpsServer`.

I'll move this into `TestCertificates` as a method that returns false when `authorityFile()` is empty. Both tests then become a single `QVERIFY` on it, and the `QSslConfiguration` include moves from the tests to the helper. This keeps the change in the helper rather than in each test, and future TLS tests get it for free. The setting is process-wide and affects every later connection, and the header comment should say so. A test should pin down that init aborts when the authority cannot be made, and that downloads over the local HTTPS server still verify.